In the editor's canvas dialog, the button for picking the background colour from the screen is always greyed out. It has a hint that promises a screen pick, but clicking it does nothing. Users who want the new canvas area to match a colour already on screen, such as something in the picture they are editing, have to guess the RGB values in the colour dialog instead. The button should work whenever edge settings are available. It should let the user pick a colour from the screen without the dialog itself covering that spot, and then show the picked colour in the swatch.

Right now `CanvasDialog::OnInit` calls `Enable(IDC_CANVAS_PICK, false)` with no conditions, and the comment says the picker comes with its own feature. `OnCommand` has no branch for that id, so the button and its hint are dead. The colour picker tool now exists in tools/colour_picker, and its `PickScreenColour` takes a program argument. The only handle to that in this dialog is `edge_settings->program`. So I enable the button on the same condition as `IDC_CANVAS_EDGE_OPTIONS`, which is `edge_settings != nullptr`, and I check `edge_settings` again in the handler.

The dialog sits on top of the picture the user probably wants to sample. So I hide it with `SW_HIDE` before the pick, then call `win::WaitProcessingMessages(150)` so the windows underneath can repaint before the screen is read. Skipping the wait would risk sampling stale pixels where the dialog used to be. Moving the dialog off-screen would be another option, but hiding it is simpler. Afterwards I show the dialog again and call `SetForegroundWindow`, because the picker probably leaves focus elsewhere.

If the user cancels, the optional is empty and `choice_.colour` stays as it was. If a colour is picked, I store it and invalidate the owner-drawn `IDC_CANVAS_COLOUR` swatch so it repaints. I need to include common/message_pump.h and tools/colour_picker.h. The old comment about the disabled button should probably be reworded. A test should check three things: the button is disabled when `edge_settings` is null, a cancelled pick leaves the colour alone, and an accepted pick updates `choice_.colour` and the swatch.